The test helper that checks whether a colour pick left the pointer or keyboard grabbed sometimes reports a stuck grab when there is none. The program's ungrabs travel to the X server on a different connection from the test's, so the test's grab attempt can arrive first. The check should tolerate that brief lag and still catch a pick that really keeps a grab.

Right now pointer_and_keyboard_free tries XGrabPointer and XGrabKeyboard on the root window exactly once, releases them, calls XSync and returns whether both grabs got GrabSuccess. XSync only flushes the test's own connection. The program under test sends its XUngrabPointer and XUngrabKeyboard over its own connection, and the server may not have handled them yet when the test's grab request arrives. The test then sees AlreadyGrabbed and fails even though the pick released everything correctly.

I'll wrap the whole attempt in the fixture's existing wait_until, with a 2s limit, so it retries until both grabs succeed or time runs out. Each try keeps releasing its own grabs before the next one, so a retry never leaves the test holding a grab. A grab the program never lets go still makes every try fail and the helper returns false, so the check keeps its purpose. I'll also update the comment to say the ungrabs come in on another connection.